Records that contain a flattened part report the wrong error, or report it too early. When such a record meets a key that is not one of its own names, decoding stops at once with "unknown field `x`" or "unexpected map key". A missing required field, a duplicate field or a bad field value later in the same map is never reported. Small integer keys are also read as field indexes, although in these records integers are never field indexes.

Wanted: unknown keys are handed to the flattened part, and whatever is left is refused only after all entries are read and missing fields are checked. Internally tagged enums should reject a bad tag value as soon as it is read. The error that callers see must match the expected behaviour.

Today `identify_field` treats a `kFlatLeftover` record much like a strict one. An unmatched text or bytes key fails on the spot: "unknown field `x`" if it is text or valid UTF-8, otherwise "unexpected map key". An integer in index form below the field count is used as a field index. A larger integer fails with "unexpected map key". Any other key kind also gets "unexpected map key". Because the error fires while entries are still being read, it hides problems that come later in the same map. A later duplicate field, a later bad value, or a missing field that `finish_record` would report all go unseen. That is the wrong precedence for a record whose flattened part should get first claim on unknown keys.

My plan is to stop making `identify_field` fail for these keys. It will classify them instead. I will reserve two sentinel indexes at the top of `size_t`: one for a key that a lenient record skips, and one for a key left over in a flat record. For a leftover key, the refusal text goes into an out-string, so the message wording does not change. In a flat record every index-form integer becomes a leftover with "unexpected map key", never a field index.

Keys that are neither text, bytes nor index-form integers, such as floats or booleans, will fall through to the general `invalid_type(…, "field identifier")` error in flat records too. I am dropping the flat-specific "unexpected map key" branch there, so that message changes for those keys. A test should pin this down.

`read_record_entries` keeps only the first leftover refusal, and only when the record also has `kDenyUnknown`. A flat record without it quietly lets the leftovers pass, which fits a flattened map that takes everything. Both sentinels are at or above the leftover value, so a single `>=` comparison skips them before the duplicate check and before any field read. `finish_record` gets the stored refusal as an extra argument. It deals with missing fields in declaration order first, then raises the leftover refusal, then runs the hook. So a missing field now wins over an unknown key, and the hook never sees a record that has a refused leftover key.

On the writer side, `flattens`, `flat_count` and `write_flat` need to accept `Node::Map`, so that a flattened map payload writes its entries inline. The comment on `kFlatLeftover` also needs to describe the deferred refusal.

In `read_internal` I want to check the tag value as soon as it arrives, rather than keeping a pointer and resolving it after the loop. A map whose first tag value is invalid and which also repeats the tag will then report the bad value, not `duplicate_field`. In the sequence form nothing changes in practice, because moving the rest cannot fail. The shared `roundtrip` helper is moving into a common test header, so new record tests can use it too.

Tests should cover these cases:
- A flat record with both an unknown key and a missing required field reports the missing field.
- A key `0` in a flat record gives "unexpected map key" rather than filling field 0.
- An unknown key followed by a repeated known field reports the duplicate.
- A flat record without `kDenyUnknown` accepts leftovers.
- A non-UTF-8 bytes key gives "unexpected map key".
- An internally tagged map with a bad tag value followed by a second tag reports the bad value.